A command that runs a shell with job control, which hands the terminal on to one of its own jobs, breaks the way the installer lends the terminal. Ctrl-C typed while that job holds the terminal no longer interrupts the run. The terminal can also be left with a process group that has ended, instead of coming back to the installer. Separately, a step that sends SIGINT to its own group (`kill -INT 0`, `timeout -s INT`) interrupts the whole run as if Ctrl-C had been typed. Lending should keep working for such commands, and only a real Ctrl-C should interrupt the run.

Today `lendTo` gives the terminal to the command's group and puts the listener there. `look` then asks the listener what it heard. If it heard an interrupt, or if `lentGroup` is no longer among the command's processes, the installer takes the terminal back. This assumes the terminal stays with `lentGroup`. A shell with job control calls tcsetpgrp for each job, so the foreground group becomes one the listener is not in. Ctrl-C then goes to the job and never reaches the listener. Meanwhile the shell's own group is still alive, so the installer never notices that anything changed.

I plan to add a `keepLending` step that runs while the terminal is lent and no interrupt has come. Through `follow`, it makes whichever group of the command now holds the terminal the lent group and moves the listener there. It takes the terminal back once that group has ended, and `lentGroupEnded` records that it had ended at the last look. `noteHolder` collects every group that held the terminal lent into `holders`. That list is what allows `reclaim`. When a job was ended by Ctrl-C, the installer took the terminal back, but the shell may then hand it back to itself. If the command then ends with the terminal sitting on one of those former holders, `reclaim` returns it to the installer. Checking `holders` means I only take the terminal back from groups the command was actually lent, not from some unrelated foreground group.

The listener side has to change with this. It must ignore a SIGINT whose sender is not the kernel, and it must be ended on request, killed only when it takes too long to end, probably so that a Ctrl-C just before a move is not lost. For suspension, a shell's group should stop before its jobs' groups and resume after them. Tests should cover a `set -m` shell whose job reads the terminal and is interrupted by Ctrl-C, `kill -INT 0` not interrupting the run, and the installer owning the terminal once the command ends.